The crash server's tests all pull their helpers from one catch-all support header, under a generic `test` namespace. These helpers cover temp directories, file reading, child processes and gunzip. The maintainer wants them split into focused, shared test utilities under a project-specific namespace. That way each test includes only what it uses, and the helpers can be reused by other test suites without clashing.

The crash log test includes the catch-all support header and uses `test::TempDir`, `test::ReadFile` and `test::ListNames`. It only needs temp-directory and file-inspection helpers. It uses nothing about processes or compression. The other test files use more: server process tests call `Run`, `BinPath` and `Sleeper`, and round-trip and request tests call `Gunzip`. The generic `test` namespace is also likely to collide once these helpers are shared more widely. That is why I'm moving to `kvtest` and splitting by concern, not just renaming the one header.

For this file I include only `temp_dir.h` and qualify the three helpers with `kvtest::`. I leave the log assertions alone: the regex for the two prefixed lines, the padded pid 4120, and the check that a log under a missing directory writes nothing and creates no file. The other suites switch in the same way. Those that spawn processes include `child_process.h`, and those that decompress include `gzip.h`, where `Gunzip` becomes `GunzipFile`. The build files probably need a look to link the new helper sources. Behaviour should not change at all, so the existing assertions passing unchanged is the check.